Photo panels in the grid views cannot be dragged today. Pressing a panel only makes it current. The albums page needs a user to be able to drag a photo's panel with the left or right mouse button and drop it on another panel, or on the same one, so that the page learns which placement was dragged and which placement it landed on. Drags that come in from other programs must not be taken for panels. Tests also need to drive this on a platform that has no real drag loop.

Right now PhotoViews connects each PanelGrid's press signal and records the grid and the point in m_pressedGrid and m_pressedPoint. Nothing uses these for movement. There is no drag source and no drop handling. So the albums page has no way to hear that one placement was dropped onto another. The grids can be made to forward move, release and drop events. The views then need to turn a move past the threshold into a QDrag carrying the current placement, and turn a drop into a signal.

I keep the placement being dragged in m_dragSourceOrder for as long as the drag lasts. A drop only counts when that value is set. The mime type already keeps foreign data out, and this extra check also means a drop of another instance's panel data names no source. I clear m_pressedGrid when a drag starts, so one press gives one drag. A release also clears it. A drop beyond the last row is ignored. A drop on a panel makes that panel current and then emits panelDropped with the dragged and target placements. These are the same placement when the panel is dropped on itself.

QDrag::exec needs a platform drag loop, and offscreen test platforms lack one. So I add setDragRunner: a test supplies a function that carries the drag straight to a drop, and the views delete the drag afterwards. dragSourceOrder is exposed so a test can check that it is set during the drag and reset after. Tests should pin down several things: the left or right button starts a drag only past the distance threshold, a drop emits the right pair, a drop on empty space emits nothing, and foreign mime data is rejected.